Refreshing the reservation list reads each document from the file server one at a time, and the whole read and append happen together. On a server that can serve many documents at once, listing a large project is slow. Rows should be readable in parallel where the server allows it, while the list itself stays unchanged.

Today ReadReservation builds a clsFile record, asks the document for its Reservation, DisplayName and FullFileName (twice, once for the file name and once for the folder), and appends the record to Files in the same step. That coupling means the slow part, talking to the server, cannot run on worker threads without those threads also touching Files. DocumentServer is gaining ConcurrentDocuments, and the Scrivo server reports true, so the server side is ready. My plan is to split the work in two. ReadDocument reads the three values once, in the order reservation, display name, full name, into a plain DocumentReading. AppendRecord then turns a reading into a record on the caller's thread. FullFileName is now read once instead of twice, so the documented order of server reads changes.

I keep ReadReservation as the composition of the two. Existing callers and the guarantee that a failing read leaves Files untouched then stay as they are, because the throw happens before AppendRecord runs. I don't want to lock around Files instead, since that would make the list order depend on which thread finishes first. A test should check that AppendRecord fills a free document's three fields with "available" and splits FullFileName into file name and folder. It should also check that a read that throws adds nothing. The refresh caller, which probably fans ReadDocument out across threads only when ConcurrentDocuments is true, still needs to be wired and checked separately.